The document journal page does not fit narrow windows. The list columns have fixed widths: 150 pixels for the document kind, the time and the number, 110 for the total, and only the cash box column stretches. When the window is small, the user has to scroll sideways to see the total. The filter row also puts everything on one line: the cash box and kind boxes, the period choice and both date fields. On a narrow window the date fields get squeezed until their text is unreadable. The page should stay readable at any window size without sideways scrolling, and the date range should read naturally.

At present, lbxJournal gives every header section Interactive resize mode. It sets fixed widths for the Kind, Time, Number and Total columns and stretches only CashBoxColumn, with a minimum section size of 60. The fixed widths add up to more than many window widths, so the view falls back to a horizontal scroll bar. The Total column sits at the right edge and is the most likely to go out of sight. The filters share one QHBoxLayout. The cash box and kind combos have stretch 2, the period combo has none, and each date edit has stretch 1. Because the date edits carry no minimum width, the layout can shrink them below what "dd.MM.yyyy" plus the calendar button needs.

I could keep the fixed widths and hand-tune them, or keep Interactive mode and stretch more columns. Neither removes the overflow. The simplest fix is to put every section in Stretch mode, so the columns always split the viewport width between them. I will also turn the horizontal scroll bar off, so nothing can push the view sideways. I am lowering the minimum section size to 40 so that a narrow window can still fit all five columns. The catch is that the user can no longer drag columns wider. Long fiscal numbers or kind texts will elide, and I accept that. Showing the total without scrolling matters more.

For the filters, I am moving the period combo and the two date edits onto their own row, below the cash box and kind combos. Those two combos then share the first row at stretch 1 each. The date edits get a minimum width of 140, and a dash label sits between them so the row reads as a range. A trailing stretch keeps the period group on the left instead of spread across the whole row. The dash label needs no translation. QEvent is now included, probably for event handling elsewhere in this file.

To test this, I would shrink the window and check that no horizontal scroll bar appears and that all five headers remain visible. I would also check that the date edits never drop below their minimum width.